At the receiving desk, adding a line accepts any price. A list price, the discounted unit price or the line total can pass the shop's limit on money amounts, and the line goes into the grid anyway. The operator should be told at once, in an error message, that the amount is too large. The entry should stay open for correction, rather than the line being added with an impossible figure.

Right now addLine works out the unit price as the price times discount over ten, formatted through DecimalText. It does this only after the photo and reserved-tag work is done, and then parses that text back to get the line total through LinePricing::applyPriceMethod. Nothing checks the size of these values. I want to test the list price, the unit price and the total against the shared limit helper, MoneyLimit::exceeded, before anything is written or committed.

The check has to happen before the photo block and the tag transaction, so I am moving the unit and total computation up. The same values are then reused when the cells are set. It matters that I check the unit price as parsed back from its formatted text and not the raw product, because that is the figure the cell will show and the figure the total is built from. On refusal I show the message with kCaption and an error icon, and return "Edit12" so focus goes back to the entry field.

The save path probably gets a matching per-row check and a check on the receipt total, since lines can also be edited in the grid. Tests should show that a price under the limit still adds the line. They should also show that a discounted unit price or a quantity-multiplied total over the limit is refused with no row and no tag written.